The player craft reads the keyboard by itself: its update polls A and D for banking and strafing. It also looks up the global model cache and the global developer overlay, and when the overlay is on it hands the craft to the overlay's flight controls. Because of this the craft cannot be driven from anything except live input and globals, and it cannot be tested in isolation. The player should act only on the controls and models it is given, with the overlay's takeover decided outside it.

Right now Player::Update calls platform::GetInput() and checks Key::A and Key::D to bank, then Mouse::ApplyStrafeKeys to strafe. Mid-update it checks gDebugUi->enabled and calls FlyControls itself against the editor ground, mapD.x, fetched from gModelCache. Draw and ground-following also go through gModelCache. The base class now passes a Controls to every Update, so I have the craft use controls.slideLeft and controls.slideRight. I keep the decay of a tenth and the kBankStep and kBankLimit clamps. Strafing becomes LocalMover::MoveSideways with a new kStrafeStep, negative to the left, and only while lives are above zero, as before. Models come through a ModelCache reference held by the constructor, so the constructor signature changes and its callers must pass one.

I keep the overlay's FlyControls out of the craft. I don't want to inject the whole DebugUi. Instead the craft carries a plain steeredByOverlay flag: when it is set, only the bank moves and Update returns early, so bank still responds while flying, as it does today. SceneGame sets the flag from the overlay each frame and calls FlyControls right after the craft's update, before the enemies act, so ordering is preserved. Tests should pin down a few things: bank settling near 15 degrees under a held slide, clamping at 40 degrees, no forward move or strafe when lives are 0 while turning still happens, and no turning or ground-following once steeredByOverlay is set.